The 8-bit YUV to RGB24 converters (I420, NV12, NV21, YUYV and UYVY) are slower than they should be for what they do. I420 in particular recomputes the shared chroma and re-checks the output channel order for every single pixel. All of them spend much of their time on per-channel clamping branches and on redundant memory traffic. Please make these conversions noticeably faster. The output must stay byte-for-byte identical, for both RGB and BGR order and for odd widths and heights. The float-output converters are out of scope.

Today every RGB24 path funnels through Store, which looks up the Y row of YuvRgbTable, adds the chroma sums and writes three bytes one at a time. Each byte goes through Clamp6, which shifts by 6 and then does two compares. Because the output is a uint8_t pointer, each byte store may alias the source planes, the table or the frame structs. The compiler therefore has to reload the table entries, the source bytes and even fields like src->stride and src->width after every write. The semi-planar and packed paths also take uOff and yOff as runtime ints, so the byte positions are never constants. Yuv_I420ToRGB24 is worse: it calls ChromaOf once per pixel even though two neighbours share U and V, and it branches on dst->rgbOrder inside the innermost loop.

I want the clamp to be a single table read instead of a branchy compare chain. A constexpr table indexed by (s >> 6) plus an offset of 512 does that. The comment records the range the table-row sums shift into. I still have to check that range against the table size, so that the extreme corners of YUV space stay inside the 1024 entries. For the aliasing problem, the natural unit is a pixel pair, since that is exactly what shares one chroma in all three layouts. A StorePair helper can compute all six bytes into a local array first and then memcpy them out. With that, nothing written can invalidate what was read, and the pair becomes one 6-byte store.

I also considered simply marking pointers restrict. That would rely on a non-standard keyword and would not help the struct-field reloads. So I hoist width, height, strides and plane pointers into locals before each row loop instead. Turning uOff and yOff into template parameters kU and kY is cheap. The public entry points already pass literal 0 or 1, and it lets the pair reads fold into fixed offsets. The rgbOrder dispatch stays outside the loops, as SemiPlanarToRgb and PackedToRgb already do. I420 gets the same shape through a PlanarRows template selected once per call.

For edge cases, odd widths must still convert the final column. Each row loop keeps the x + 1 < w pair loop followed by a single Store for the leftover pixel. For I420 that pixel reads pu[x / 2] and pv[x / 2] just as before. Odd heights are already covered by y / 2 for the chroma row. Empty frames still return early through Empty. Offsets are computed as y * inStride with the stride held as ptrdiff_t, so large frames keep the 64-bit arithmetic the static_casts used to provide.

Clamp6 is also used by StoreFloat, so the float converters pick up the table clamp too. Their values must not change, and PackedToFloat keeps its runtime yOff. I leave the float paths' structure alone; that can be a separate pass. ChromaOf and Store stay as they are, since the tail pixel still needs Store.

Tests should compare every RGB24 converter against a straightforward per-pixel reference in both channel orders, and on odd widths and heights, including 1×1. Inputs should include saturated combinations such as Y at 0 and 255 with U and V at 0 and 255. That exercises both ends of the clamp and would expose any index outside the table. NV12 against NV21 and YUYV against UYVY with swapped bytes should produce identical images, which pins the kU and kY offsets.